When a later break line crosses an earlier one within rounding of its endpoint, the earlier line bends at the crossing. The side it gives up is never checked for the Delaunay property. That can leave a sliver, so the incremental surface stops matching the one rebuilt from the definition. Both roads should give the same valid, Delaunay mesh.

Today, when a new break line splits an earlier one, the earlier line c-d bends through the crossing vertex and the chains are re-routed. The old segment c-d, which was constrained until now, may still exist as an ordinary triangle edge. Because it was a break line, legalization never tested it. Beside a bend within rounding, that edge can be the long side of a sliver. The surface then stays non-Delaunay and depends on the order of insertion, which probably explains the mismatch with Surface::fromDefinition.

The fix is to look up c-d with findEdge after the rewiring. If the edge still exists and is no longer constrained, I push it onto the work queue and run legalize(), the same as any other side. This beats a special-case flip because it reuses the existing legality test. The test reproduces the case with a point and a line end 1e-43 apart, crossed by a near-vertical line passing within 1e-31. It checks validity after each addBreakLine and expects a mesh identical to the rebuild at tolerance 0.0.